Looking up a sequence that is already interned still copies it. The copying acquire path copies the caller's whole vector into a shared static probe entry before every lookup, and that probe keeps its storage at the size of the longest sequence ever looked up. This costs time on every hit, holds memory forever, and ties all callers to one piece of shared mutable state. The two acquire paths also duplicate the same lookup-or-insert logic. A hit should copy nothing, and a copy should happen only when a new sequence is actually stored.

Today `Acquire` builds a stack `Entry` probe by moving the caller's vector into it, hashes it, and searches `Stored()` by pointer. `AcquireCopy` cannot move, so it uses a function-local `static Entry probe` and `assign`s the caller's values into it on every call. Even when the sequence is already stored, that is a full element-by-element copy. The static probe also holds its largest buffer indefinitely and is shared by every caller. Both functions repeat the empty-sequence shortcut, the find, the holder increment and the insert.

The root cause is that the table only knows how to compare `Entry*` with `Entry*`, so every lookup needs an `Entry` to exist first. `EntryHash` already declares `is_transparent`, but `EntryEqual` does not. I want a small lookup key that points at the caller's vector and carries its precomputed hash. Then I make both functors transparent with overloads for that key in both argument orders, so `table.find` can compare it directly against stored entries. Heterogeneous `find` on `unordered_set` needs both functors transparent and a C++20 library, so I still need to confirm the build's language level supports it.

With that in place, one templated helper can do the work: empty sequences map to `Empty()`, the table is searched by key, and only on a miss is a new `Entry` built. The helper gets its contents from a callable passed in. `Acquire` passes one that shrinks the vector to fit and moves it out. `AcquireCopy` passes one that returns a copy. The hash is computed before the callable runs, so moving the vector out afterwards does not change the stored hash. The new entry starts at zero holders, and a single `++e->holders` covers the hit, insert and empty cases alike. Nothing outside the class should need to change, though callers of the two acquire functions are worth a quick look.

A test should check several things. Acquiring equal sequences through either path returns the same entry. The caller's vector passed to `AcquireCopy` is left untouched. A vector moved into `Acquire` that matches an existing entry increments that entry's holders instead of creating a new one. Empty input maps to the shared empty entry. Holder counts rise and fall correctly through `Release`, so entries are freed only when the last holder lets go.